This test file for the DAT parser does not match the project's code formatter. Several test cases in the hex-digit test, the name-sanitising parameter list and the malformed-DAT parameter list have lines that run too long, or are wrapped differently from how the formatter would wrap them. As a result, a formatting check over the tree flags the file, and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with every test name, input string and expected message left byte-for-byte unchanged.

The file is a set of GoogleTest cases for `ParseDat`. The ones that matter here are the `HexDigitsAreKeptInLowerCase` test, an `INSTANTIATE_TEST_SUITE_P` list of `NameCase` values that checks how game names are sanitised, and a `MalformedDat` list of `BadDat` values that pairs a broken input with the exact error text, line number included. The tests behave correctly. The problem is layout: some entries put a long input and its expected message on one line past the formatter's limit, others break where the formatter would not, and the `ASSERT_TRUE(ParseDat(...))` call is indented under the open parenthesis when it does not fit there.

I want to run the formatter's rules over these spots rather than hand-tune each line, so the next automatic run leaves the file alone. In practice that means a few changes. `ASSERT_TRUE(` gets its argument on a new indented line. Long `BadDat` initialisers put the message on its own line, and the input too when it does not fit after the name. Short ones such as `XmlMismatchedTag` are pulled back onto one line where they fit. `XmlSizeNotDecimal` breaks right after the opening brace, because its input string is too long even at the aligned indent.

The risky part is string literals, because these tests compare exact bytes. In `EscapeAndCsi`, the input is already two adjacent literals, `"a\x1B[2Jb\x9B"` and `"1m\""`. They are kept apart on purpose: a hex escape runs on through any following hex digits, so `\x9B1` inside a single literal would read as a different escape. When the formatter puts each literal on its own line and moves `kRom` below, the two must stay separate literals. They must not be merged. The layout looks odd, but the bytes are the same.

The `XmlSha1NotFortyHexDigits` input is too long for any indent, so I split it into two adjacent literals. I split after the space that follows `crc=\"00000000\"`, so the second literal begins with `sha1=`. The split does not fall inside an escape sequence, so the joined string is unchanged.

Everything else has to stay exactly as it is. That covers the parameter names, which become the test instance names, and every expected message, such as `"line 3: a game name must hold 1 to 1024 bytes"` and `"line 6: a block name must be followed by \"(\""`. The embedded newlines that set those line numbers must not change either. I am only moving whitespace between tokens and splitting one literal at a safe point. No `\n` inside a string moves. Other files in the project probably need the same treatment, and the formatter configuration is the authority for the exact wrapping. I should also check whether the long `NameCase` lines that stay unchanged already fit the limit.

There is no new behaviour to test. What confirms the work is that the whole suite still builds and passes with the same set of test names. `EscapeAndCsi` still expects `"a_[2Jb_1m"`, which proves the literal split kept its bytes. The sha1 case still reports `"line 2: a rom sha1 must be 40 hex digits"`. Running the formatter again on the file should produce no further changes.